The bench window does not sit well beside the station, and a few of its readouts mislead. If the station is centred on the screen, it leaves too little room on either side for the bench. The bench is then pushed to the screen's right edge on top of the station. The two windows should instead be arranged side by side, so both stay visible.

Other readouts are also wrong or hard to read:
- The fault editor goes stale when a mouse's faults are changed somewhere else.
- After the production line stops, the pass-count agreement keeps tracking later station passes.
- The banner, bus line and mice table wrap or clip awkwardly.

Today `PlaceBeside` returns only a point for the bench. It tries the right of the station, then the left. If neither fits, it falls back to `max(available.left(), available.right() + 1 - bench.width())`, which is the right edge of the screen. The station never moves. When the station has centred itself at start-up and the bench is wide, neither side has room, so the bench lands over the station. That is the common case, not a corner case.

Only the station can give way. So I'll return a small pair of top-left corners, one for the station and one for the bench, and let `ShowBeside` move both. The side-by-side branches keep the station where it is. In the fallback, the pair (station width + `Gap` + bench width) is centred in the available width when it fits. When it does not fit, the station goes to the left edge and the bench to the right edge, overlapping as little as the screen allows. Vertically, the bench is clamped into the screen's height, and in the fallback the station is too. The bench takes its y from the station's placed y, so the two line up.

`ShowBeside` currently passes an empty `QRect` when the station has no screen, which yields a meaningless position. It is better to just leave both windows where they are. Frame versus client offsets have to be applied to the station's `move` as well as the bench's, since the corners are frame corners. I'm also widening the bench from 900 to 940, which makes the centring case even more likely.

The fault editor only reloads its boxes on `SetMouse`, and `RefreshSelected` only calls that when the selected mouse changes. So a fault set directly on the device never reaches the boxes. Calling `Refresh` on every bench refresh would clobber whatever the user is typing. Instead the editor should remember the faults it last showed or applied. A new follow step would then refresh only when the device's faults differ from that. `Apply` must record what it parsed, and `Refresh` and `SetMouse` need to record what they load, which I still need to check.

The agreement text computes `raised` from the live `passCount` against `PassCountAtStart`. Once the line finishes, any further station pass makes it disagree with a tally that is final. While the line runs I'll keep the live count, but once it has stopped I'll use the count recorded at the end, `PassCountAtEnd`. I still need to check that the line records it when it stops.

The wording changes are mostly cosmetic:
- The banner's side remark moves to a tooltip.
- The bus line gets shorter text and stops word-wrapping, with the once-a-second explanation in a tooltip.
- The identity label wraps instead, since its empty-state hint becomes a full sentence.
- The faults cell gets its own text as a tooltip, because long fault lists get cut off.
- The table column widths change and the horizontal scrollbar is turned off.

Tests should pin down several placement cases:
- Room on the right, and room on the left, with the station unmoved.
- A centred station on a 1920-wide screen, where the pair centres to 173 and 806.
- A 1366×728 screen, where the station goes to 0 and the bench to 426, with y clamped to 48 when the station starts at 200.
- A screen offset to x 1920, so the centring respects `available.left()`.

Tests should also cover a fault set directly on the device, which must show up in the editor after `Refresh`. The bus label's new prefix needs updating in the existing test.